The fake camera stream used by the gcbridge tests can hang a test run forever. Its acquisition thread spins on a yield loop while waiting for the test to deliver an image or stop the stream, and its thread is joined without any limit. A test that forgets to deliver or to stop therefore stalls the whole suite with no hint of what it was waiting for. Bound every wait in the fake stream so that a hung test ends with a message naming what never happened.

Today FakeStream::run busy-yields in a loop until streaming_ clears, producer_->autoDeliver is set, or pending_ goes above zero. Nothing bounds that loop. The stream and stop paths join a plain std::thread, so if run never returns, the join blocks the test process indefinitely. Other test files in the project are moving to the shared bounded_wait support (wait_until, abort_hung, BoundedThread, kWaitLimit), and the fake stream should follow the same pattern.

I'll replace the yield loop with wait_until on the same three-way condition. If it times out, I'll call abort_hung with a description of the missing event. The deadline is twice kWaitLimit, not kWaitLimit, because the test's own waits use kWaitLimit and should fail first with the more specific test-level message. This wait is only the backstop for a stream nobody attends to. Aborting is better than just breaking out of the loop, because a silent break would leave the test to fail later in a confusing way, or to pass wrongly.

The thread member becomes a BoundedThread named acquisition_, with a description, so a join that never finishes also ends with a message. The restart path and the stop path keep their joinable-then-join shape, and stop still clears streaming_ and wakes queue_ before joining. I need to check that BoundedThread's move assignment and joinable/join match std::thread's closely enough for this pattern to carry over. A check worth pinning down: a test that starts the stream without autoDeliver and never delivers should end with the abort message, not hang. Normal delivery and stop must behave exactly as before.